Right-clicking the Mars globe does nothing. Users want a context menu there that copies the coordinates of the surface point under the pointer, copies a landmark's name when a dot is under it, and offers the window's "Go to Position…" and "Export Image…" commands. This saves a trip to the menu bar and avoids reading positions off by hand.

Today the globe view header overrides resize, mouse, wheel and focus events but has no context-menu handler, so a right-click on the globe is ignored. The view already has what the menu needs. landmarkIndexAt maps a view point to a dot, the coordinator can probably give a surface position for a point, and the catalogue has a position text format to reuse. "Go to Position…" and "Export Image…" belong to the window, so the view should not run them itself. It will emit two new signals, goToPositionRequested and exportImageRequested, and let the window connect them to its own commands. Letting the view reach into the window would tie the two together.

For edge cases, "Copy Coordinates" stays visible but disabled over empty space, and "Copy Landmark Name" appears only over a dot. When the menu comes from the keyboard, the view centre stands in for the pointer. While the view is not in its active phase, no menu appears. I will use popup rather than exec so frames and timers keep running while the menu is open. I plan to give each action an object name so a test can find it. Tests should check the enabled state over space and over the globe, that the name item shows only over a dot, what lands on the clipboard, and that the two window commands are forwarded.